The test that claims the data-centre table maps codes exactly only checks loose properties: that each known code resolves to something, that the result is not the unknown-code fallback, that it contains no slash, and that no two codes share a host. A misspelled or swapped entry in the table would still pass. I want the test to pin each of the thirteen codes to the exact host name the service's operators publish, so any drift in the table fails loudly.

Right now the test loops over the thirteen codes and, for each, asserts that `Utils::findWebserverNameWithDCName` returns a value. It then checks that the value differs from `code + "." + domain`, contains no '/', and is new to the `hosts` set. Those checks catch a missing entry, a code falling through to the generic pattern, and a duplicate. They do not catch a host with a typo or two codes pointing at each other's data centres. The test's name promises an exact mapping, but it only checks the shape.

I'll replace the code list with a table of code and expected-host pairs written from the published list, and compare the lookup result to the expected host with `EXPECT_EQ`. Comparing the optional directly against a string works. If the lookup returns nothing, the comparison is simply unequal and fails, so I don't need a separate `has_value` assertion. The failure message still needs to name the code, so I'll stream the code into it instead of using `SCOPED_TRACE`. The slash and not-the-fallback checks become redundant, because an exact match implies both. Uniqueness now lives in the expected table itself, so I'll keep filling `hosts` in case later lines in the test rely on it, without asserting on the insert.

The existing follow-up check, that "com" resolves to `platform::Deployment::defaultWebServerHost()`, stays as it is. If any published host disagrees with what the production table currently returns, the table still needs a look. The test should pin every code's exact host, nothing looser.